The SDL front end has no window or event loop yet, so the game cannot run on it. It needs a window that repaints when exposed, and keyboard input turned into the key codes and shift flags the game already expects. Its two repeating timers must fire on time without spinning the processor while idle or paused, and a late timer must fire once rather than in a burst. It must refuse a second running copy, show notices and crash reports (also on stderr when there is no desktop), exit promptly, and start helper programs.

The SDL platform class has no real body yet, so nothing drives the game on this front end. The game code is written against a small platform interface: Timer1_Timer calls os->doevents at the top of each tick, and reschedules itself, and the fake platform used in tests already keeps its two timers as deadlines (an interval and a due time) and handles key presses first. The SDL side should behave the same way, so the game sees one behaviour under test and in real use.

For timers I keep a deadline per TimerId on the main thread rather than using SDL_AddTimer callbacks. Callbacks run on another thread and would post an event for every missed period, and the game expects a late timer to be handled once. So when a timer comes due I advance its due time by whole intervals until it is past now, then call the handler once. If several are due, the earliest goes first. An interval of zero or less disables a timer. I advance the deadline before calling the handler, and that matters: Timer1_Timer calls doevents from inside the handler. That re-entry must not find the same timer due again and recurse.

Waiting is the other half. waitevents first takes a pending SDL event or a due timer. If there is neither, it works out the nearest deadline and blocks in SDL_WaitEventTimeout until then, or forever (timeout -1) when no timer is armed. A paused or idle game then costs no processor time. Afterwards doevents drains whatever else is ready, alternating input and timers until both are empty.

Keys map onto the codes the game expects. Letters become 'A' onward and digits '0' onward. Keypad 0 is 96 and keypad 1 to 9 run from 97. Tab, Enter, Shift, Ctrl, Alt, Escape, Space, the arrows (37 to 40) and the two GUI keys (91, 92) get their codes, and any other key is dropped. Modifiers form a mask: 1 for shift, 2 for ctrl, 4 for alt. The window is a plain 640 by 480 surface painted black on expose. I set the framebuffer acceleration hint to "0" so SDL does not load a GL stack the game has no use for.

Message boxes always go to stderr first. They show a dialog only when the video driver is not "dummy" or "offscreen", so headless runs just print. Before showing one I release the instance lock, because the box may come up in a forked child that would otherwise inherit the lock and refuse every later start. quit flushes stdio, calls SDL_Quit so the audio side flushes its capture, drops the lock and calls _Exit, leaving the rest to process teardown. SDL_QUIT goes straight to quit(0), which does not return. spawn hands the host path to startprocess, which posix_spawns the program and reaps it on a detached thread.

The header needs the matching members: window_, title_, lockfd_ and a two-entry timers_ array of Deadline, plus declarations for helpers like takelock, droplock, programdirectory, hostpath, openmixer and makevoice. I still need to check that those exist with the signatures I assume. Tests should pin down the timer rules, which the fake mirrors: a late timer fires once, its next due time lands past now in whole intervals, the earlier of two due timers goes first, and an interval of zero never fires. A direct test of the key table, including keypad and modifier masks, would also be worth having.